Adding a document to a project gets slower the more documents the project holds. Each add rewrites the project's whole file list, so at 10 000 documents one small add costs about as much as saving the entire list. It should cost about the same whatever the project's size.

The list on disk must still come out byte for byte as a full rewrite would write it. That must hold when there is no list file yet, when the file is empty, when the last row has no line end, and for names with quotes, commas, backslashes or non-ASCII letters. A crash part-way through must leave the list either fully updated or not changed at all.

Today a new document's row reaches disk through `RecordChange::WriteList`, which stages the whole encoded list as one `StoreChange` write. A staged write also reads the old file so the journal can undo it. Adding one row to a 10 000-row list therefore reads and writes 10 000 rows. That is why the add rate drops as the project grows, and I want the store benchmark to measure a 100 000-document project as well, to show it.

The list's own format points to a fix. `Add` puts a new key after the existing ones, and `Pairs` in the new test relies on stored order. So the file after an add should be the old file plus one encoded row. I am adding `RecordChange::AppendToList(list, key)`, which encodes only that row and hands it to a new `StoreChange::AppendFile`. The journal record for an append does not need the whole file. It needs the old length and a check on the last block before the new bytes, so recovery can cut the file back or tell that the append already happened. If the append cannot be staged, it falls back to `WriteList`, so the caller still gets a correct file.

I considered splitting the list into several files or changing its format. Either would touch every reader of the list, and I also want the cache and the file to agree with the in-memory list. Keeping the format and appending is the smaller change. After an append the cache must hold the updated list exactly as after a rewrite, which is why `written_` gets the list.

The edge cases are where an append and a rewrite can disagree. With no file, or an empty file, the append creates the first row. With the 10 000th row the point is that the old content is left alone. Names containing quotes, commas, backslashes, `;` or `#`, or non-ASCII letters must be escaped exactly as `Encode` escapes them. The hardest case is a file whose last row has no line end (`"a.doc\r\r\nWXFiName_Hi0Lo1"`). Simply putting a row after it would merge the two rows. Either the appended bytes must fix this, or the code must fall back to a rewrite. The test does not care which, as long as the bytes on disk match.

The test therefore checks, for each case, that the file on disk equals `list.Encode`. It also checks that a fresh `ProjectFileList` read from the path, and the `RecordCache` entry, give the same pairs. A copy taken before `Add` must not gain the row, which guards against the cache and the caller sharing rows by mistake. Removing the name must bring the pairs back to the copy. Crash safety of the append itself belongs in the `StoreChange` tests. There, a file "f" gains a line among the other steps, and a commit killed at any disk change must recover to all steps done or none.